The shared ZAVBoolean yes() and no() values are kept alive through exit by leaking a heap-allocated shared_ptr, with a comment explaining why. Many singletons across the codebase repeat this pattern by hand, each with its own comment. The intent should be stated once, by one shared and named means, with unchanged lifetime behaviour.

Today yes() and no() each keep a function-local static pointer to a heap-allocated std::shared_ptr<const ZAVBoolean> that is never deleted. Workers can convert values until the process ends, so the shared booleans must survive static destruction. The comment above them says so, and other singletons copy the same idiom: the application slot, the clock, the log sink, the paths, the regex cache and the class registry. I am moving all of them onto a single wrapper, plat::Lasting from platform/base/Lasting.h. It builds its value in place, is dereferenced with * and ->, and never runs the value's destructor. Once the type name states the purpose, the per-site "never destroyed" comments can go.

The only change here is declaring each static as a const Lasting<std::shared_ptr<const ZAVBoolean>> built from make_shared. Returning *shared must still give a stable const reference, so Lasting's const operator* has to return a const reference to the stored value. Callers and their semantics stay as they are. A test should check that repeated calls return the same object with the right value, and that the references are still usable during exit.